Every place that opens a dialog repeats the same steps: create the dialog window, cast its root, make it modal, then focus a field. The order matters, because modal has to come before focus so that the main window's text target is the one saved and given back. Each caller gets this right by hand, and some skip the focus step. Opening a dialog should be a single call that always gets the order right. Choosing the active window when one closes should also be simpler.

Right now the demo openers, GuiInputDialog::show and GuiMessageBoxDialog::show each call createDialogWindow, static_cast the root, call setModal, and some then setFocus on a specific field. Some copies carry their own comment about why setModal has to come first: focusing makes the field the text target, and the modal state would then save that field rather than the main window's target. I'll put this sequence in one engine method, openModalDialog. It takes the title, size, colour and a DialogRootFactory, creates the window, makes the dialog modal, and then focuses the dialog's initialFocus if it has one. Letting each dialog name its own initialFocus in its constructor (GuiInputDialog sets it to textField) means callers no longer need to know the field's name. The file dialogs probably set fileNameField the same way, but I still need to check. The factory can also build content, which lets the test dialog use it through a separate buildTestDialog. A template, openModal<Dialog>, covers classes built with the usual (appWindow, -1, 0, 0, w, h, bg, args...) constructor. If no window can be created it returns null, as the old code did.

In destroyWindow, the inline search for another window and the fallback to SDL_GetKeyboardFocus are replaced by WindowRegistry::successorOf. I still need to confirm that successorOf keeps both behaviours. Tests should cover three things: after a dialog closes, the main window gets its text target back; the dialog's initialFocus has the keyboard when it opens; and a dialog with no initialFocus opens without error.